The fade to a picture grabs its starting frame straight from the Glide card's front buffer. Now that the show can start with a Direct3D renderer, through `--renderer d3d` or `d3dsoft`, that read is wrong: the fade should start from whatever frame the active 3D layer last showed, whichever renderer is in use.

FadeToPicture currently builds a w×h buffer of 16-bit pixels, zero-filled so it is black when nothing can be read. When the buffer is non-empty, it fills it with grLfbReadRegion on GR_BUFFER_FRONTBUFFER, and that is its only reason to include the Glide header. With a Direct3D renderer chosen, the Glide front buffer is not where the picture was shown, so the fade probably starts from a stale or black frame. I don't want this scene code branching on which renderer is attached. Video already knows its mode (kModeDirect3D or Glide) and owns the surfaces, so I'll ask it for the last shown frame through a method like video.ReadShownFrame(buffer, w, h) and drop the Glide include here.

The existing guards stay: width and height are clamped at zero, the read is skipped for an empty frame, and the black default covers any failed read. In Video I still need to implement ReadShownFrame for both modes and check that it returns pixels in the layout FrameToDisplay expects. The per-renderer capture test probably catches a broken fade only indirectly. A check that a fade under d3d starts from the drawn frame, not from black, would pin it down.